When a move, a new deal or a layout change rewrites the game's status line in the window title, Orca says nothing useful. The caption reaches it only as a window name change and a separate notification, and neither is announced well. A blind player should hear the new status, and the layout's name after a deal, spoken together with the board. Listing the board's tiles anew for each deal should also not flood the reader.

Today the caption header's comment says each new caption is told twice once the command ends. It goes out as a window name change for readers that follow the title, and as a notification carrying the caption text. That notification has its own accessible interface, kept in notice_ and made at the first caption told. That is why the class needs a destructor, probably to remove the interface again. I want to move the notification to the board's accessibility. setCaption will hand the caption to it through announce with Part::Caption, and dealFor will hand it the layout's name with Part::Layout. The board then says the command, caption and layout together in one announcement. It also keeps the spoken caption, in words, as its description.

CaptionNotice then only sends the name change. So notice_ and ~CaptionNotice go, and the header comment should point readers to view/BoardAccessible.h. Its .cpp still needs a look, so that tell() no longer makes or removes the notice and the destructor's definition goes too. Tests should check spokenCaption and spokenLayout. They should also check that the board's description starts with the layout's name and carries the caption in words, while the window title stays "Плитар …".